The whole-page picture (PNG export from the window's context menu and from the command line) is wrong for some pages. A page wider than the display, such as a table of cards that does not wrap, loses its right-hand columns. A page that never stops changing, such as one with an animated GIF or a CSS animation, is not drawn promptly and may not be drawn at all. A page sized by the display's height is measured poorly. The picture should hold the whole page, in width as well as height, up to sensible limits. It should be drawn promptly whatever the page is doing.

Today TWholePageDrawing keeps the display's width and only makes the display as tall as the page, up to PageExport::kMaximumHeight. Anything past the right edge is simply not in the picture. Knowing when a frame is at the new size is also indirect. The display is made one pixel taller than the page, and the code waits for the page's reported height to grow by that pixel. At the cap, where it cannot grow, it reads the viewport back and scrolls the page down a pixel and back. Only then does DrawWhenSettled take the picture, once no new frame has come for a while. Measuring runs at a small display height, repeated over a few passes for pages whose height keeps changing.

The settling wait is what breaks animated pages. A GIF or a CSS animation produces frames without end, so "no new frame for a while" probably never arrives before the give-up wait. The growth trick is also weak for pages sized by the display (height: 100%, min-height: 100vh). They grow with the display, so their size never settles into a single answer. I also need to allow for something I want the new design to handle: the engine's first frame after a resize can still carry the old content.

So I will measure once, at the display's own size, after load and after the page's images are decoded. A script in the page's world reports the scroll width and height through the title, prefixed with a random token so the page's own title cannot be mistaken for it. When the page is wider than the display, the script adds the body's right margin, which the scroll width lacks. When the page fits in the display, it reports where the body's content ends instead. A display-sized page is then measured at the display's height and never re-measured as the display grows.

For the frame I will drop timing altogether. The display becomes one row taller than the picture. Once the page has its new size, two pixels of my own are shown at the left of that last row, in colours that neighbouring page pixels are unlikely to have. The first frame that shows them is at the new size, and it becomes the picture, whatever any animation is doing. To read frames I need the QQuickWidget that draws the display, held in a QPointer. QElapsedTimer goes. Where the page transforms or filters its root element, the marker cannot be shown. In that case the fallback is the first frame after two frames at the new size, or whatever is shown after a short wait.

Width needs its own cap, PageExport::kMaximumPictureWidth at 4096. The engine will not draw something like 8192 × 16384 in one piece, and the file size must stay reasonable. TResult's PageHeight becomes a QSize PageSize, so callers that report a cut page need updating to compare both dimensions. There are edge cases to cover. Pages without a doctype have the root and body stretched to the display, so their ends are ignored. Images that fail to decode must not block the measuring.

Tests should pin down several cases. A card table wider than the display must keep every column. A narrow width must still hold all nine columns of a grand tableau. A very wide page must be cut at the width cap. Data-driven cases with animated GIFs and CSS animations must be drawn rather than time out. A display-sized page should come out at the display's height, and in the window a page wider than the display should be captured whole. The existing narrow-width command-line check probably needs a width the page actually fits in, since at 400 the picture would now keep the page's wider width.